When a stored directory is moved so that its files fall under ignore rules, a file created under the new location can be made against a stale view of the repository. The create should fail as stale and be retried. To do that, the create needs to know the real walked location of its parent directory, so that a repository switch or move after the lookup is noticed.

Today resolve_parent calls resolve_path on the parent and keeps only the handle and attributes. The real path the walk arrived at, through any links, is dropped. A write then creates the name with no record of where in the repository the parent was resolved. A concurrent directory move, or a reset of the repo, between lookup and create goes unnoticed. I want resolve_parent to call walk_path(parent, true) instead, which also yields the real path. That path goes into ResolvedParent as a fourth field.

In write_file_once I read repo_resets before the lookup. I pass that count, together with the repository-relative part of the real path, into ll_.create, so the inode layer can reject the create as stale. Before that rests on this, I need to confirm that walk_path follows links the way resolve_path does. The NotDirectory check stays as it is. Every other constructor and user of ResolvedParent needs a look for the new field. A test should move a directory so that its contents become ignored while a write under it is in flight, and check that the write lands at the new path after a retry.